When the host sets a modulation destination parameter to a value the destination menu does not offer, the panel should show no selection. Today, refreshing the panel in that state can write the parameter back and overwrite what the host set. A refresh must only display the host's value and never change it.

The destination combos for both modulation slots are filled from the host parameter on each refresh. When the stored value maps to a code the menu has no item for, the combo ends up with nothing picked. Its change callback probably still reaches destinationChosen with an id below 1. That function then computes destination as id - 1 and writes it to the slot, pushing a change to the host that nobody asked for. The fix is to return early from destinationChosen when id is under 1. Treating "nothing picked" as a display state rather than a choice is the smallest fix. The alternative is to remap unknown values to a default item in the menu, but that would still rewrite the host's value.

The test steps through values for both mod1Dest and mod2Dest: 0.09 and 0.5 should show empty text, and 0.034 should show "Input Ring". After each step, getParameter must return exactly the value set. Across all steps, host.changes must stay empty. channelResetCount must still rise, because a change that is shown should restart the LFOs.